Several test files, including the font and text tests, do not follow the project's formatting rules. When the formatter runs over them it rewrites many lines, so every later edit carries unrelated whitespace noise, and any check that requires formatted sources fails. Problem spots include one-line anonymous structs for test-case tables, two spaces before trailing `//` comments, and hand-wrapped argument lists. The files should match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

The font and text test file has drifted from the house style. Its test-case tables declare anonymous structs on a single line, for example the `text`/`character`/`length` table in `Utf8DecodingOneCharacterAtATime` and the `pixelHeight` and `text`/`height` tables further down. Some trailing comments have two spaces before `//`. One `std::count` call in `GradientAndMissingFont` is wrapped by hand across two lines. The audio, animated sprite and leaderboard tests show the same patterns, so I'm treating this as one formatting pass over the test sources rather than a fix to one file.

I want the output to be exactly what the formatter produces, not my own idea of tidy. Each struct member goes on its own line, with the braces on their own lines. Trailing comments get one space. Where the whole `EXPECT_EQ` with its `std::count` fits the formatter's limits, it goes on a single line. Fixing a few spots by hand would be quicker, but it would leave the file failing the formatter's check. The next person to run the formatter would then produce the same churn mixed into their real change, and avoiding that is the point of this work.

The one place that needs care is the stray-continuation-byte case, the adjacent literals `"\x80"` and `"A"`. The formatter keeps them as two separate literals and puts them on separate lines, which looks odd but is correct. They must never be merged into `"\x80A"`. A hex escape takes every hex digit that follows, so `A` would join the escape, the case would lose its second character, and `\x80A` would be out of range for a char. The split is the whole reason the literal is written in two pieces. The cut-off case, `(0x2u << 6) | 0x02u`, is only re-spaced, and its value stays the same.

Nothing else in this file changes: the expected values, the floats such as `20.000005f`, and the error message text stay as they are. In the other test files the formatter also moves the closing argument of multi-line `EXPECT_EQ` calls like `recorder.Messages()` onto its own line. It re-indents continuation lines in the leaderboard URL building and in the events JSON string concatenation. It joins one long expected-query initializer onto a single line. All of this is whitespace or line breaks between tokens, never inside a string literal, so the concatenated strings stay byte-for-byte the same.

The message strings in the audio and sprite expectations look unusual in places, but I'm leaving their content exactly as it is. Those strings are compared against what the code reports, so a formatting pass must not touch them.

No new test is needed, because no behaviour changes. What I need to confirm is that every touched test file compiles and that the same tests pass as before. I also need to run the formatter a second time over the result and get no changes, so the files are stable under the project's configuration. The escaped literals deserve a direct look after formatting, especially the `"\x80"` and `"A"` pair and the `\"`-quoted JSON and file names, to be sure nothing was joined or altered.